The equaliser's parameter IDs ("EQ3_type", "EQ2_freq", "outputGain" and the like) are built by hand from strings in several places: the editor, the processor and the tests each use their own helper or literal. The tests also reach straight into the processor's public members for the graph data, the spectra and the analyser switches. One typo would silently detach a control or a test from its parameter, and any internal restructuring breaks the tests. I want the tests to name parameters the same way the product code does, and to read processor state only through its intended accessors, with behaviour unchanged.

Today the editor tests name every band parameter through a small helper, `bandID (k, "freq")`, and in one place use a bare literal, "EQ3_type", to check the host index of parameter 19. The editor builds the same strings with its own lambda, and the processor has its own `bandID` in an anonymous namespace. Three copies of one naming rule means a mismatch would only show up as a control that does nothing, or as a test that checks a different parameter than it claims to. The processor is being given a single set of ID builders (per-band functions for frequency, gain, Q, type and bypass, plus an output-gain constant), and the editor already uses them. The tests should use them too.

The second half is about access. The tests read `p.graphMagnitudes`, `p.graphFrequencies`, `p.inputSpectrum`, `p.outputSpectrum`, `p.analysersEnabled` and `p.inputAnalyser` as public fields. The editor no longer sets the analyser time constants and the enable flag itself. It calls `openAnalysers()` and `closeAnalysers()`. So the tests should stop poking fields. Graph and spectrum data go through getters. The analyser flag and analyser objects go through `readings()`, which groups what the audio thread produces. The processor tests are moving the same way, using `getParameterState()` and `readings().currentOrder`.

One detail needs care. The 1 kHz search calls `std::min_element (p.getGraphFrequencies().begin(), p.getGraphFrequencies().end(), ...)` and subtracts another `begin()`. This only works if the getter returns a reference to the same vector every time. If it returned a copy, the iterators would belong to different temporaries. I need to confirm the getters return const references, or else bind the vector to a local once. The same applies to indexing `getInputSpectrum()[64]` several times across ticks: the test expects a live view, not a snapshot.

In the drag test, each case names its parameter as a `const char*` suffix. With the new builders there is no suffix to pass. I could keep strings and map them back, but that brings back the hand-spelled names I'm removing. Storing a function pointer of type `juce::String (*) (int)` lets each case point at `ids::frequency`, `ids::gain` or `ids::q` directly. That works as long as these are plain functions and not overload sets or templates, which I should check. The failure message then streams the built id instead of the suffix. That reads better and still says which parameter failed.

What must not change is the behaviour these tests pin. The handles still sit at 105 with size 10 and follow `expectedHandleX`. Parameter 19 is still band 3's type. The flat response is still 200 ones. Closing the editor still leaves `analysersEnabled` false and stops frames from being captured. Reopening still smooths the first frame against -100. The drag limits stay as they are, from 20 Hz to 20 kHz, ±24 dB, and Q from 0.1 to 24. One thing is lost: checking index 19 against `ids::type (3)` no longer pins the literal spelling that saved states depend on. I'll check that the exact strings stay asserted somewhere, probably in the ID definitions or a processor test, so a rename can't slip through.

Other code to touch: wherever the tests defined or shared `bandID` needs a look, and the include and namespace alias for the ID builders must be in scope in this file. The gallery-snapshot test sets eleven parameters by name. It moves over mechanically and should produce the same image.